The database-file tests and the container tests each carry their own private helpers for reading a whole file into bytes and for overwriting a file with given bytes. The two copies do the same job under different names, and they have already drifted: only the container copy checks that every byte was written. We want a single shared pair of file helpers that every library test uses. Then a damaged or rewritten file is produced the same way everywhere, and a failed or short write is always reported instead of passing unnoticed.

The database-file test file defines two helpers in its anonymous namespace. ReadAll opens a file read-only and returns its contents, or an empty QByteArray when the open fails. WriteAll opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes without checking how many were written. The container test has a pair with the same bodies under the names ReadBytes and WriteBytes. Its WriteBytes also compares the result of file.write against bytes.size(). So there are two near-identical copies, and the weaker one lives in the test that rewrites database files the most.

I am moving one pair into a shared test header and having both test files include it. I keep the names ReadBytes and WriteBytes because the container test already uses them, and renaming on the database-file side is only a mechanical swap. I could instead leave each file with its own copy and add the size check to WriteAll. That fixes today's gap but keeps the duplication, and the next test that needs to touch files would copy a third version. The shared helper should probably be the container's stricter form, so the database-file tests pick up the short-write check for free. I need to look at what the shared header actually holds before relying on that.

In this file the call sites are straightforward, and their behaviour should not change. The rewrite lambda in openCodes_data reads, mutates and writes back. openCodes snapshots the file before and after Open to prove the file is never changed. createCodes plants an existing file and then reads the ".bak" that CreateFile leaves. saveKeepsBackupAndOwnSaveIsNoChange compares the backup with the first save, then does a same-content touch and a foreign write. changeCallbacksFireOnExternalWritesOnly restores the old bytes to trigger the watcher. All of these only need "whole file in" and "whole file out".

There are a few edge cases to keep in mind. The read helper returns an empty array for a missing file. Comparisons such as the ".bak" check therefore fail with a plain mismatch rather than an error, and that needs to stay true in the shared version. The write helper uses QVERIFY and QCOMPARE inside a void function. A failure there returns only from the helper, not from the test function. QtTest still records the failure, but the calling test keeps running, which was already true in both old copies. The same applies when WriteBytes runs inside the std::function built by rewrite.

Nothing else in this file has to change. Password, Cheap and the database-building helpers stay local. The QFile include is probably still needed for other uses, so I leave the includes alone apart from adding the shared header. The container test drops its own definitions in the same step, so neither file defines the helpers locally. The shared header has to be on the test include path wherever both tests are built.

No new test case is needed. The check is that both suites still compile against the single definition and pass unchanged. In particular, openCodes must still show the file bytes are identical before and after Open for every damage row. saveKeepsBackupAndOwnSaveIsNoChange must still tell a same-content touch apart from an external write. changeCallbacksFireOnExternalWritesOnly must still see both callbacks fire only after the foreign write.